The command-line tool has no way to run the format conversions the file-list operations already offer, such as turning spreadsheets, CSV, text or vCard files into files with another extension. Users who script file handling have to open the GUI for this. They want a `convert` subcommand that converts the given or listed files, with spreadsheets going through LibreOffice.

The file already wraps each content operation as a subcommand. Each one declares its OptionSpecs, parses the arguments (parse prints usage and help text, and returning early gives exit 0), builds a ConsoleHost and a Workspace over PosixFileSystem, calls the button handler and returns exitStatus(host). runCharsetCommand is the closest model: it takes a single --call template plus listOption and passes toProgramText of the call into btnCharsetClick. Conversion is missing from this set. Its handler, btnConvertClick, probably also needs a way to reach soffice for spreadsheets, so I have to give it a LibreOfficeServer. I will include format_conversion.h and libreoffice_server.h and construct the server locally. I am not adding a separate option for the soffice path, because the header comment says soffice is found on PATH.

I also need to declare the function in the commands header, update that header's list comment, and register "convert" in the command table. The --call help names the accepted forms, ${XlsTo(s)}, ${CsvTo(s)}, ${TxtTo(s)} and ${VcfTo(s)}. Tests should check that --help returns 0 without converting anything. They should check that a TxtTo to csv turns TABs into commas in the file beside the source. They should also check that refusals go to stderr with exit 1.